The host-side benchmark for "key" and "sign" currently times the project's SHA-256 next to OpenSSL's SHA256 at three message sizes. That comparison no longer earns its place in the suite. Only our own digest should be timed, while the strict Base64 comparison against OpenSSL stays. The header comment should describe the suite as it then stands, so that readers are not told about a comparison that no longer runs.

Right now the file registers sha256 and openssl_sha256, both at Arg 64, 1024 and 32768. The OpenSSL variant fills a SHA256_DIGEST_LENGTH buffer and calls SHA256 on the same pattern bytes each iteration, reporting bytes processed the same way. The opening comment says "SHA-256 and strict Base64 beside OpenSSL's routines", which puts both under the OpenSSL comparison. I want only our sha256 timed, so I drop openssl_sha256 together with its BENCHMARK registration. Once that function is gone, the only user of <openssl/sha.h> in this file is probably gone too, so I drop that include. I keep <openssl/evp.h>, because openssl_base64_decode is probably still using the EVP decode routines. I could keep the function and just unregister it, but then it becomes dead code and the include stays for nothing, so deleting it outright is cleaner.

I reword the comment so it says "the SHA-256 digest" on its own, with only the strict Base64 set beside OpenSSL. The line about the RSA work belonging to process_bench stays. The sha256 benchmark itself and its three sizes don't change, so results stay comparable with earlier runs. The other half of the change is outside this file. The build's link line probably no longer needs libcrypto for SHA alone, but EVP still needs it, so the linkage has to stay. Whatever compares or tracks benchmark output by name should be checked for openssl_sha256. There is nothing to test beyond the file building and the remaining benchmarks running.